The table test of how a run meets a failing platform has become a catch-all. It checks the work-file guard for only two names: KRY97.ABC as a link and TEMP.ABC as a folder. It also holds a case where the tune file is a folder, and a case where a fake "busy" flag makes the directory lock throw. Because of that folder case, the check that the tune file is left untouched has to be skipped for some rows.

The wanted outcome has three parts:

- Every work file a run writes (TMPIN.TMP, KRY97.ABC, KRY97.FIX and TEMP.ABC) is shown, when present as a symbolic link, to stop the run with the exact "not a work file of kry's own" message before anything is written.
- The failing-platform table asserts, for every row, that the tune file is unchanged.
- The fake platform stops pretending the directory can be busy.

Today `MeetsAFailingPlatformWithAClearEnd` runs a table of rows. Each row has its arguments, a tweak to the `FakePlatform`, the expected end and something expected in what was said. Most rows are platform failures: a refused create, a missing Ghostscript, a failing gs. Mixed in are three kinds of row that test something else. One sets `busy`, so `lockDirectory` throws a `Stop("busy")`. Two mark a work file as a link or a folder. One replaces reel.abc with a folder. Because of that last row, the closing check only compares reel.abc with the original tune when `platform.kinds` does not mention it.

The work-file guard is the part I care most about, and it is only sampled. KRY97.ABC is checked as a link and TEMP.ABC as a folder. TMPIN.TMP and KRY97.FIX are never checked, yet the run writes them too; KRY97.FIX is written when "f" is given. I want a test of its own that walks all four names. Each pass uses a fresh `FakePlatform` holding a small tune, marks one name as `FileKind::kLink`, and runs with {"reel", "f"} so the fix-up file is really in play. The end must then read exactly "kry: NAME is a symbolic link, not a work file of kry's own; nothing was written through it. Remove it, or run kry in another folder. reel.abc". Comparing the whole end string, rather than a substring of what was said, pins both the wording and the fact that the run stops at this point.

I could instead add two more rows to the table. But a loop over names says plainly that the rule is "any work file", and it keeps the table about the platform failing. I am dropping the folder variant for TEMP.ABC and keeping links only, because a link is the case the message is written for. Whether a folder in a work-file slot still needs its own coverage is worth a look elsewhere.

Once the tune-is-a-folder row leaves the table, every remaining row keeps reel.abc as a regular file. So the check that `platform.files["reel.abc"]` still equals the original tune can be unconditional, which is a stronger claim: no failure in the table rewrites the tune. Whether the folder-tune message "reel.abc is a folder, not a tune file" is tested somewhere else also needs checking.

For the busy case, the fake's `busy` flag and its throwing `lockDirectory` go. `lockDirectory` becomes a no-op like `unlockDirectory`, and the fake no longer needs base/stop.h. That means the table row "another run holds the directory" has to go with them. I should confirm that the directory lock's behaviour is covered by some other test before leaving it untested here. Nothing else in this file used `busy` or the conditional on `kinds`, so the remaining rows and the loop over them need no other change.